The main window tests never check that the Exit command actually closes the window, so a broken Exit would go unnoticed. Add that check alongside the About box test. The test's name should then say it covers both the About box and Exit. The layout's per-control rectangle type is also being replaced by a general pixel rectangle type shared beyond the layout code. The window tests must keep compiling and comparing geometry against it.

Today the About box test loops over Return and Escape. For each key it opens the About dialog, checks that the title and labels include "Kestra, Version 0.0.1.3", and checks that no modal widget is left. Nothing afterwards checks the Exit command. Rather than write a separate test that builds another window, I'll add the Exit check at the end of this one. Once the loop has closed the dialog twice, the fixture's window is still open. Dispatching exitCommandId and then expecting isVisible() to be false pins down that Exit closes the main window. The test name currently promises a version check. It should now say that the About box closes on Enter and Escape and that Exit closes the window.

Separately, LayoutRect is leaving the window layout header. WindowLayout's fields become PixelRect, which comes from a new app/pixel_rect.h. The resize test's expect lambda takes the rect by const reference, so its parameter type must switch to PixelRect. Its body stays the same: it still reads x, y, width and height, and still clamps negative sizes to 0 with std::max before comparing against the widget's geometry. The layout unit tests need the same rename. I should check that PixelRect keeps the defaulted equality those tests rely on.